A graph panel takes area records from saved streams and from the clipboard. Today it keeps whatever font size and border pen width those bytes carry, so a file or paste with absurd values (say a font size of 100000 or a pen of a million pixels) reaches drawing unchecked. Such areas should load with looks held to sizes drawing can actually use.

Today ReadGraphConfig reads area records and keeps their FontSize and PenWidth as stored. ReadClipboardAreas already forces each area to one cell and clamps its rectangle edges to kLimit, but it leaves the looks alone. Drawing already holds them to less, and a huge font or pen makes each area far costlier to draw. A negative font size is a pixel height, not an error, so the font clamp has to be symmetric, ±500. The pen width runs 0..64. I declare both limits and a single helper, BoundAreaLooks, in this header. Both readers call it, so the stream path and the paste path cannot drift apart. I use std::clamp instead of refusing the record, because a stream with one odd area should still load.

The tests should pin that ±100000 becomes ±kMaxAreaFontSize with the sign kept, and that a pen of 1<<20 becomes kMaxAreaPenWidth. They should check both a loaded stream and a paste. The ReadGraphConfig comment in its header needs a line saying areas are held within BoundAreaLooks.